Inserting a meeting's derived rows grows quadratically with turn length. Rebuilding each window's text slices its segments out of the turn from the start, so long turns that hold many windows get rescanned again and again. The window texts should come out identical, but at a cost linear in the turns' length.

Right now `insert_row` loops over `corpus_window::windows(row.turns)` and calls `window_text` for each window. That search runs over the turns for each segment and slices from character zero. When a single turn spans many windows, each slice walks the turn again from the start, so the total work grows with windows times turn length. The companion `window_texts` keeps one forward cursor per turn and walks each turn once when the windows arrive in order, as `windows` produces them. So I compute all windows, get their texts in one call, and index both by `n`. The per-window checks stay the same: the `InvalidRow` failure on a missing text and the `as_int` conversion of `window_index`.

The results have to match `window_text` exactly. That includes the nullopt cases: a missing turn, a reversed or overlong segment, and a word-count mismatch. It also covers windows out of order, where the cursor restarts. A randomized test should compare `window_texts` against plain per-window slicing, using both real windows and mangled, reversed ones over text with odd UTF-8 and separators. A rebuild comparison should confirm the projections are unchanged.